The `upload` command has to be pinned down for the cases people actually use. Given several ports, as in `-p COM5,COM6`, every unit must receive every message. Only whole 512-byte blocks of sample data are sent. The same WAV file must be usable for both `--messages` slots, whether it is named twice or reached once through a symbolic link. A recording with less than one whole block of samples would leave the unit with an empty recording. That case must instead fail with exit status 2 and a clear error, and send nothing to the unit.

The CLI tests start simulated units with `SimProcess` in a `ComFolder`, run the tool through `cli`, and judge it by exit status, stderr and what the simulator received or recorded. Upload itself has no test that checks the recordings a unit ends up storing. Each simulator writes them under `recordingsDir()` as WAV files with a 44-byte header. So I can compare the bytes after that header with the samples I fed in, after `settle()` lets the simulator finish writing.

The rule I want to fix in place is that only whole 512-byte blocks travel. A trailing partial block is dropped. One input gets three whole blocks plus 10 bytes, so the unit should hold exactly the first 3 × 512 bytes. The other input is exactly two blocks and must arrive unchanged. I use seeded `QRandomGenerator` data rather than a constant fill, so a shifted or repeated block would show up as a mismatch. Building the input files needs a `wavHeader(size)` helper. I include `support/wavfile.h` for it, and I still need to confirm it exists there or add it alongside `simprocess.h`.

Sending to `COM5,COM6` in one run exercises the multi-port path. Both simulators must end up with identical `PPK1.wav` and `PPK2.wav`. A likely failure is that the source is consumed once and the second port gets nothing or a short copy, so I check every simulator, not just the first.

The same-file case is another probable weak spot. If upload opens or maps each argument separately, naming one file twice should work. But code that de-duplicates by canonical path, or holds one handle open, could misbehave when the second name is a link to the first. I therefore loop over the plain name and a `QFile::link` alias. Before each run I remove `PPK2.wav` from the recordings, so a leftover from the earlier run cannot mask a missing write. Both runs must exit 0 and leave `PPK2.wav` equal to the truncated first recording.

The last case is a 300-byte recording passed to `--siren`. Truncating it to whole blocks leaves zero bytes, which would silently wipe the unit's siren. The tool has to reject this before talking to the unit. It should exit with status 2, in line with other argument errors, and report "no whole block" on stderr. After `clearRecord()`, `received()` must stay empty, proving the check happens before any port traffic. The upload code itself will need that validation in whatever reads and trims the WAV data. That work is outside this test file, and I still have to find where it lives.